Functions that report failure through their return value can be called with that result silently dropped. When that happens a parse error in host parsing can be lost. The compiler should warn whenever such a result is thrown away, across the parsers and these helpers.

Today `parse_ipv6_host` and `parse_domain` return `std::expected<void, UrlErrorKind>`. The only things they tell the caller are whether parsing failed and with which `UrlErrorKind`, since their output goes into the `out` string. If a caller writes just `parse_domain(text, out);` and ignores the result, a malformed host is accepted with whatever partial content is in `out`, and the compiler says nothing. The same risk applies to the other parsers in the project (`parse_url`, `parse_uuid`, `parse_aid`, `b64url_decode`, the `UrlBuilder` step functions and so on). I am marking all of them consistently, not just this file.

I'm adding `[[nodiscard]]` to each function declaration. The other option would be marking the `std::expected` type itself, but that is a standard type and I can't annotate it. A project-wide wrapper type would be far more disruptive. Long signatures get rewrapped to fit the line width. The edge case is any existing call that really does drop the result: the build will now warn there, and each such site probably needs a look to decide whether it is a bug. No behaviour changes, so the check is the build itself compiling cleanly with warnings enabled.